When the game is started with a level collection named on the command line and that collection can't be read, it carries on anyway. It should warn the user that the named collection can't be read and exit with a failure code rather than continue into a broken session.

StartAndPlay loads settings, parses the command line with ReadCommandLine, and copies request.collection straight into game.flags.CommandLine. Nothing checks whether that collection is actually playable, so a typo or a damaged collection file goes unnoticed at this point. Whatever fails later probably happens well away from the real cause. The clean place to catch it is right after parsing, before any pack offer or other startup work. I'll call a check along the lines of CanPlayCollection(game, request.collection) from the level collection code, and include its header. If it fails, I'll use dialogs.Tell with kGameTitle and a warning icon that names the collection, then return 1.

Edge cases: an empty collection means none was requested, so I skip the check entirely. Normal launches stay exactly as they are. The check goes before the pack offer, so a bad collection never leads to an unpack prompt. Whether the check needs the pack to be unpacked first still needs a look. A test should cover three things. An unreadable named collection shows the warning once and returns 1. A readable one starts normally. An empty one never calls the check.